The main window's Print, Print Info and Page Setup menu items are bound but do nothing yet. Users need a page setup dialog and a print dialog that start a real print job or let them cancel. Tests must be able to script both dialogs without showing any real UI.

Right now DialogSeam covers message boxes, beeps, URLs, message dialogs and open/save file pickers. Nothing in it touches printing, so the main window's print handlers only return true. All dialogs go through this seam so the scripted test seam can stand in for Qt. Printing should go the same way, not call Qt print dialogs directly from the window code. I add two pure virtuals to the seam. The page setup dialog edits a PrinterSetup in place and returns whether the user confirmed. The print dialog takes the setup and an optional parent window and returns a unique_ptr to the job's PageSurface, or nullptr when the user cancels. Forward declarations of PageSurface and PrinterSetup and the include of memory keep this header light.

Every seam implementation must now override both methods. QtDialogs gets them from the printing part of the UI layer. ScriptedDialogs records each call in shown, with the parent for the print dialog. It returns queued answers and defaults to cancelled. Tests should pin down that cancellation default, the queue order, and that the parent is recorded.